The keyboard-layout interface and its implementations still use Apple Text Input Services names, such as copyCurrentKeyboardInputSource, createInputSourceList, selectInputSource and kTISCategoryKeyboardInputSource. This makes the X11 code read like a port of a macOS API. The interface should get plain, descriptive names throughout, and the behaviour of the layout backends and the missing-layout notes should stay exactly as it is.

Today the abstract class TextInputSources declares three pure virtuals with TIS-derived names. XkbInputSources, MissingLayoutNotes and the FakeLayouts test double all override them. The category constants also carry the kTIS prefix, and the XKB backend takes an X11DistributedNotifications reference. I want the names to say what the calls do: the current source, the sources matching an ID, and selecting a source. The category constants should name a keyboard layout or a palette. I keep the string values of those constants unchanged, because they are probably compared or reported elsewhere and changing them would change behaviour. The notifications type has been renamed to X11DesktopBroadcasts in its own header, so XkbInputSources must use it for both the constructor parameter and the member.

This is a pure rename with no change in behaviour, so every caller has to move together. That includes keymapChanged, which calls currentSource twice, and the decorator that forwards to the wrapped sources. Any other users of the old names still need a look so the build does not break. The existing MissingLayoutNotes test should pass unchanged apart from the new method names, and it is the check that the behaviour is the same: one note per layout and keymap.